An adapter that has an address but is not yet called connected by the system is never looked at again until the address list changes, which can be hours away. The same happens when a running LAN session ends because a probe fails while the address stays. Both cases should be retried on the usual growing pause.

Today `LanAnswers` sets `lanLooksOwed_` to 0 without probing in three cases: the local flag is off, `QueryInternetState()` is not 1, or `InternetConnected()` is false. So an adapter whose address is present, but which the system does not call connected yet, is treated like no LAN at all and gets no further look. Likewise, in `OnAddressChange`, the branch that finds the session `!StillConnectedLocked()` only calls `EndLocked` and owes nothing. A single lost probe on Wi-Fi then drops the LAN until the next address change. I will limit "nothing owed" to the local flag being off or `network_.Adapters()` being empty, since only the absence of any address makes waiting for an address change correct. The connected-state check and `ProbeLan` become one success condition, so any failure while an address exists keeps the look owed. After `EndLocked`, I mark a look owed when the local flag is set and adapters are present.

The header comment on `LookAgainAfterMs` needs to mention the not-yet-connected case too. The test should clear the answering hosts on an active session and expect inactive with a 5000 ms look. It should then restore the host but mark the internet not connected, and expect 10000 ms, which shows the pause keeps growing across both kinds of failure. Finally, tearing down the LAN must still give `std::nullopt`.